A dry run of a batch job should write nothing to disk. Today, planning the video items still creates the output folder, so previewing a run leaves an empty directory behind. The dry run should only name where output would go, without creating it.

RunValues::Video() fills a VideoSettings from the run's values and always sets outputFolder through ResolveOutputFolder(outputDir), which, as Video()'s header comment says, resolves and also creates the folder. BatchJob::AddVideo calls Video() on the dry-run path to plan the command and output path, so a dry run ends up creating the directory as a side effect. I want the planned folder name without that side effect. I'd rather not make the dry-run path rebuild VideoSettings by hand, since that duplicates every field. So I give Video a createFolder flag that defaults to true, keeping existing callers as they are. The dry run passes false and gets PlannedOutputFolder(outputDir), which only names the folder.

PlannedOutputFolder should resolve to the same path as ResolveOutputFolder, or the dry-run output paths will differ from a real run's. That still needs a look. Image() probably has the same issue and should be checked. A test should run a dry run against a missing output directory, then assert the directory still does not exist and that the planned output paths match a real run's.